Activating a minimised window currently hands it the keyboard focus, and restoring it while it is active never gives the focus back. Windows behaves the other way round. The wanted behaviour: a minimised window gets no focus, so no window holds it, and it gets the focus again when it is restored. The three backends are meant to keep one contract, so this needs to match.

Right now Activation::Activate sends WM_ACTIVATE with the minimised flag. If the window is still active after that, it always calls MoveFocus(window), so a minimised window hears WM_SETFOCUS. Restored only resends WM_ACTIVATE without the minimised state. Nothing moves the focus there, so a restored window comes back with no focus. On Windows a minimised active window's keys arrive as system keys, and nobody has the focus until the restore. I'll keep the activation step as it is and make only the focus step depend on the state. Activate calls MoveFocus(nullptr) when host->IsMinimized(window) is true, which also takes the focus off whichever window had it. Restored moves the focus to the window after its WM_ACTIVATE.

The header comments for the ordering rules and for Restored have to say the same thing. A window procedure can destroy windows or move the activation while it handles WM_ACTIVATE. So in Restored I only move the focus when Send succeeds and the window is still active, which matches the later-step checks already in Activate. A test should activate a minimised window and pin down that it hears a killfocus with no setfocus and that no window holds the focus. It should then restore the window and pin down that it hears WM_ACTIVATE followed by WM_SETFOCUS. The old FocusTrail helper may need to be brought back or moved somewhere else for that check, which still needs a look.